The File menu can export a measurement as PDF, but clinics want to receive visual-field results as DICOM objects. Add a File > Export DICOM... command that asks where to save a .dcm file, offering a name based on the document title, and writes the measurement there.

The prompt interface behind the main frame has AskExportPath for PDF. It opens a save dialog with a PDF filter and remembers the chosen folder. For DICOM I want a separate prompt method instead of reusing that one, because the title, the filter, and the default suffix all differ, and a single shared method would need parameters just to switch those. So the interface gets a new pure virtual, AskDicomExportPath, and QtPrompt implements it the same way. The QFileDialog uses AcceptSave and AnyFile, filters on "DICOM Files (*.dcm)", has a default suffix of "dcm", and starts in StartFolder(). The function returns nullopt when the dialog is cancelled or no file is selected, and on success it calls Remember on the path.

Several other places change with it. CMainFrame gets an exportDicom action. It goes in the File menu after Export PDF, and it is enabled only when a document is open. The handler strips a ".vft" suffix from the child's title, ignoring case, and proposes base plus ".dcm". The fake prompt in the tests needs a dicomPaths script queue and must record the proposed name, and AllUsed must check that queue too. A test should pin down that a title like "x.VFT" is proposed as "x.dcm", and that cancelling the dialog writes nothing.